Code throughout the game clears entries in the global key-flag array by hand to mark a keypress as used. A few places use HudTakeKey instead. Every caller should go through one shared way of consuming a keypress, so the rule that one press triggers one action stays the same everywhere. The main menu's focus and press handling is part of this.

In CMainMenu::UpdateMenuKeys the code writes zeros straight into g_KeyFlags. It does this for the arrow key whether or not focus has moved, for Space while g_TextInput is set, and for Enter and Space after the focused button's Press() runs. This works, but it is the same pattern repeated across the HUD, the splash screen, the clock and the vehicle code. Some of those places have their own HudTakeKey helper. I am adding a ConsumeKey in the input code that clears the flag and reports whether it was set, and every site moves to it. That gives one place that defines what consuming a key means.

Here I keep the existing reads of g_KeyFlags as they are. The Enter/Space test has to see both keys before either one is cleared, so I only swap the clearing lines for ConsumeKey calls. Behaviour should stay the same. The Space-while-typing case is the important one: a test should check that Space pressed during name entry does not trigger the focused button, and that Enter still does.